Printing reports still depends on per-report switches and on shared data-module queries being edited and restored around each run. The note lists rewrite the shared applications query's table name in place and put it back afterwards. The GST03 return reads its line straight from the data module's query. Marking documents printed decides by report tag which table to touch. Each report's behaviour should come from its configuration, so that new document prints need no special code and a run never leaves a shared query changed. Every document print should mark exactly its own table's documents printed, and the lists should mark none.

Today a ReportRun owns one copy of the configured report query, and the report prints from query(). That covers the main statement only. The dialog still saves the texts of qryArcninv, qrySumsales and qryDetsales on first show. It then rewrites qryArcninv's table from arcninv to ardninv, apcninv or apdninv for the three note lists. The GST03 return builds its main pipeline directly on dtaQry->qryGst03ret. So the shared queries do get altered, and the destructor also has to clear AfterScroll hooks. MarkDocumentsPrinted takes the int Tag and works out the table itself, which is one more place keyed on tags.

I want the run to own every statement the report reads, not only the main one. Each further statement is a copy of a configured query with its own text, stored under the pipeline name that reads it. addQuery makes the copy and queryFor finds it again. The lookup should ignore letter case, because pipeline names in report layouts may not match the configuration exactly. It returns nullptr when the run has no such pipeline, so callers can fall back to the main query. I keep the copies in a vector of name and owned-query pairs. There are only a few entries, and their order doesn't matter. Because the copies live and die with the run, the saving and restoring of texts and the destructor's cleanup can go away.

MarkDocumentsPrinted should take the ReportConfig and use its printed table and numberField. A configuration without a printed table marks nothing, which covers the lists. The header needs utility and vector for the new member. The caller also has to pass the config instead of the tag, which still needs a look. A test should insert two rows into each document table, mark one of them, and check that only that row reads printed. It should do this for every document print tag: invoices, quotations, purchase orders, the note prints, consignments and the consignment sales and returns.